A one-call upload in cDervanto::subeFichero holds its transaction open until it has written a fixed number of blocks. On a slow upload that can take a long time, and other sessions of the database wait on it or do not see its blocks. On SQLite even readers wait. Uploads should commit often enough that nobody waits long, while a fast upload stays a single transaction.

Today the loop in subeFichero commits whenever s.cuenta % kBloquesPorTransaccion == 0, which is every 1024 blocks (10 MiB). The group size was chosen to save disk writes, but it is measured only in blocks. When blocks arrive slowly, the open transaction lasts as long as the data takes to come in. I want a time bound in addition to the count: commit when half a second (kMsPorTransaccion = 500) has passed since the last commit, or when kBloquesPorTransaccion blocks have gone by, whichever comes first. A fast upload still becomes one transaction. I raise the count to 8192 (80 MiB) because it now only caps transaction size, and time does the real work. The modulo no longer fits once commits happen at arbitrary counts. So I track the count and the monotonic timestamp of the last commit, and compare differences against them.

The header comment has to describe both limits. For the test, a second connection should watch tDatosFichero during an upload that is slowed in the progreso handler. By the final progress signal it should see some blocks but not all, and all of them afterwards. A quick upload should show none before it ends, as long as it really finished well under the time limit.